The sample model behind the appearance/screenshot test fixture has findings with no estimated reclaimable size. Screens that show how much space can be reclaimed therefore render empty or zero amounts. The sample findings should report realistic reclaimable sizes so rendered views look like real results.

Right now the fixture builds its model by passing three findings made by sampleFinding straight into makeModel. The findings are node_modules, DerivedData and pip, with byte counts like 3'200'000'000. Those findings probably carry only an allocated size. Their size.estimatedReclaimableBytes keeps whatever default sampleFinding leaves, and my guess is that this is zero or unset. Any view that totals or displays reclaimable space then has nothing meaningful to show in these looks.

I can't change sampleFinding itself, because other tests probably rely on its current defaults and would shift. So I'll keep the findings in a local vector, set each one's estimatedReclaimableBytes equal to its allocatedBytes, and then pass the vector to makeModel. That makes each whole finding count as reclaimable, a simple and plausible assumption. The rendered output for each language and look should now show non-zero reclaimable totals, and any stored reference images may need regenerating.